The game-loop tests are repetitive and in places brittle. Leaving a game by the menu button and by the save button (answering "NIE") are tested separately with different setups, so the menu path never checks that no save question appears or that the hover sound plays once. The highlight test also pins details unrelated to its purpose: the menu button's highlight timing and the exact height of the erased row. I want the two exits covered as one scenario with identical checks, and the highlight test to assert only what it names. That keeps failures meaningful when unrelated drawing details change.

There are two separate tests for leaving a game today. TheMenuButtonResetsTheGameAndReturnsToTheMenu sets a score of 4200 and kindProgress[2] of 40 at frame 3, leaves with leaveByMenu at frame 5, and only calls expectBackInTheMenu. TheSaveButtonLeavesTheGameToo sets a score of 900, moves to kSaveX/kSaveY and clicks, and answers the save question by pressing at kNoX/kNoY. It then checks that the question was asked, that the game is back in the menu, and that "sam/menu.wav" cued once. The two exits should behave the same, but the tests start from different states and check different things. Nothing confirms that the menu exit asks no save question.

I plan to merge them into one test that loops over save being false and true under SCOPED_TRACE. Each pass sets the same score and progress and uses the matching exit. Then each pass makes the same assertions. The save question must appear exactly when saving, so textsWith(kSaveQuestion).empty() should equal !save. The hover sound of the button cues once. The game is back in the menu. A parameterised gtest would also work, but a short loop keeps the two cases next to each other. The other test files are moving to the same style, so this stays consistent with them.

The loop has some pitfalls. The fixture's SetUp already runs once before the body, and I call SetUp() again at the top of each pass. That only works if SetUp is idempotent and fully resets the standin records, the game state and the cue counts. Otherwise the second pass would see the first pass's texts and sounds, and the cue count of 1 would fail. TearDown still runs only once, at the end. The menu case runs first, so a dialog hook installed by the save case cannot leak into it.

I also want to build DialogAnswers as a temporary and call install on it, where today a named local lives until the end of the test. That is only right if install hands the prompt handlers to something that outlives the object. If the destructor uninstalls them, the "NIE" answer would never fire. I still need to check DialogAnswers before relying on this.

The highlight test, which I'll rename AButtonIsLitExactlyWhileHoveredAndTheRowErasedWhenNothingIs, stays focused on the save button. It asserts that highlightFrames(468) equals frame(k) - 1 for k from 7 to 11, with the pointer moved after frame 5 and read by the poll of frame 6. It also asserts exactly one erasure of the row at sx 36, sy 547, width 276 at frame(12) - 1. I'm dropping the loop over highlightFrames(436) that required the menu highlight to come no earlier than frame(21). It concerns a different button and belongs with the hover tests if anywhere. I'm also dropping the height of 30 from the erasure match, which ties the test to an exact rectangle size. Counting the match as a boolean added to erasures keeps the loop short without changing what it counts, apart from the height no longer being required.

Finally, I'll tidy the trailing comments on kNoX/kNoY and kListBackX/kListBackY so they align. The merged test should fail if the menu exit ever shows the save question, or if either exit skips the hover cue or fails to return to the menu. The highlight test should fail only on the save button's lit frames or on a row erasure count other than one.